In run-through mode with the polynomial method, the stall separation for every blade of a pair fits a quadratic over the same speed windows. Each blade redoes the speed-side work, although only the stress differs from blade to blade. That work should be done once per pair and shared across the blades, and the results must not change.

Today SeparateStall takes a TStallPlan and, for the polynomial method, loops over plan.Windows. For each window it copies speed into x and stress into y, then calls PolyFit. Everything on the x side depends only on speed and the window bounds. The blade loops in the free and shrouded stage calculations are being reworked to run per blade, with the speed-derived plans built once in a prepare step, so the window fits also need a form that can be planned ahead. I will declare a TStallFits holding one TPolyPlan per plan window, built by PlanStallFits(speed, plan), plus a SeparateStall overload that takes those fits. The existing signature stays, so callers that fit each window on their own, such as straightforward mode, keep working.

I choose a plan-then-apply overload rather than caching inside TStallPlan. That keeps the plan independent of the fit degree, and windows too short for a quadratic still go through the same refusal path. A test should check that both overloads give the same curve and stall, including windows shorter than three samples.